The PDF reader refuses every file whose trailer has an /Encrypt entry, even though many such files open with an empty user password and only restrict printing or editing. Their text and document information are lost to us. We want these files read like any other: the standard security handler with RC4 40/128-bit and AES-128/256, in classic files, packed files, and files whose offsets are wrong. A file that really needs a password should get its own clear refusal. A damaged or unknown encryption setup should still be refused as encrypted. Files must never crash the reader.

Right now `PdfDocument::Open` reads the cross-reference chain, or scans the file when the chain is damaged, and finds the catalog. At the very end it checks the trailer. If the trailer has an `Encrypt` key, it returns `PdfEncrypted`. So the test case named "password" passes without any password at all: a bare `/Encrypt << /Filter /Standard /V 1 /R 2 >>` is enough to refuse the file. Once real decryption exists, that dictionary is simply malformed because it has no /O and no /U. I'll rename the case to say so, and it should keep returning `PdfEncrypted`.

The fix belongs where objects are loaded, not in the text layer. Titles in the info dictionary are strings inside dictionaries, so decrypting only stream data would leave them as noise. A new `PdfSecurity` opens the /Encrypt dictionary with the first /ID string. The document then decrypts strings, recursively through arrays and dictionaries, and stream data as objects come in. Three things must be left alone: the /Encrypt dictionary itself, cross-reference streams (which the format never encrypts), and members of an object stream, since the whole object stream was already decrypted once. Ordering is the tricky part. Anything resolved before the handler is set was read as raw bytes, so opening the handler has to clear `cache_` and `objectStreams_`. In the scan path the handler can only be opened after the scan has found the trailer. By then the object streams have been unpacked without decryption, so after a successful open I clear `xref_` and scan again. The test with "%PDF-1.7\n" placed before a packed file exercises exactly this path.

To build fixtures I need a test helper that encrypts content in every revision. It should produce the /Encrypt dictionary, the trailer entries, and hex strings sealed per object. `PdfBuilder::Compressed` gains a trailer-extra string, because in a packed file the /Encrypt dictionary and /ID sit in the cross-reference stream's dictionary. It also gains a seal callback, so the object stream can be encrypted under its own number. `EncryptedDocument` wraps both forms, and `TitleOf` reads object 7's /Title straight through `PdfDocument`, which is why the test now includes `PdfDocument.h`.

The tests need to pin down several things. Every revision must yield "Hello World" and "Quarterly report" in the classic form, the packed form, and the packed form with wrong offsets, including AES-128 with metadata in the clear. A stream with the Identity crypt filter must be read as it stands. A non-empty user password must give the new password step, with the message "PDF: it is protected by a password". Each damaged or unknown setup must give `PdfEncrypted`: short /O, /U or /UE; /U not a string; an unknown revision or version; /Length of 0, 4096 or past any integer; another handler; an unknown CFM; an undefined /StmF; revision 6 paired with /V 4; a missing /Encrypt object; and /Encrypt given as a string.

AES text that is malformed should degrade rather than fail. If the last byte is not a valid padding length, or the padding bytes differ, the text is kept as it is. A trailing partial block is dropped. Input that is only the IV, shorter than the IV, or empty reads as "". A content stream cut inside its IV reads as an empty page with no error. This matches how the reader already treats damaged streams.

Finally, the cut-and-flip robustness test should include an RC4-128 classic file and an AES-256 packed file, since decryption adds new places where truncated input can go wrong. The real-document test now lists four encrypted PDFs with their `.words` references, and those fixtures still need to be present in the documents folder. The comment at the top of `PdfDocument.h` should also describe the decryption rules.